The limited-read header still names its fields and parameters with Hungarian prefixes: bOk, bTooLarge, nSize, nMaxBytes, nBytes. Much of the rest of the code, including FileStamp and the schedule structures, is moving to plain descriptive names. These names should follow that style so callers and tests read consistently, with no change in behaviour.

LimitedReadResult tells a caller whether the whole file is in data, whether the file is over the limit, and the file's size when it is too large. It uses bOk, bTooLarge and nSize. ReadFileWithin takes nMaxBytes, and MegabyteText takes nBytes. None of the meanings change. I am renaming them to ok, tooLarge, size, maxBytes and bytes, and updating the doc comment that names the limit parameter. The comments on size stay the same: it holds the system's size for a regular file, and 0 for a pipe or device. I don't rename error, which already fits the style.

The parameter renames touch only this header and the matching definitions, which I still need to check. The field renames break every reader of the result. NotebookSession::LoadDocumentFile uses tooLarge, size and ok, and its continuation line needs re-indenting after the shorter name. The limited-read test uses the same names in its Row table and its expectations. FileStamp's own field rename need not land at the same time, because this header names only the FileStamp type, not its fields. There is nothing new to test. The existing table-driven test already covers the ok, tooLarge, size and data results, and it just has to compile and pass under the new names.